Every frame, each job's Run scans all of its children to see whether any has been left with only the tree's reference, even when nothing has changed. With large, settled child sets this costs linear work per job per frame. A settled Run should cost nothing unless a child may actually have become droppable.

Today VeskJob::Run, once it has no pending removals_ or additions_, runs std::none_of over children_ with the droppable test (not keep-alive and a reference count of exactly one). It does this on every frame, so a big idle tree pays one look per child per job. A child only becomes droppable in two ways: its count falls to one, or it gets placed under a parent. So I'll give the job a mark, childMayDrop_. I'll override Release so that when the count comes back as 1 and the job has a parent, the parent's mark is set. SetParent sets the new parent's mark too. A settled Run breaks straight away while the mark is clear. Otherwise it clears the mark before scanning, so a child that becomes droppable during a pass sets it again. I'm not keeping a set of candidate children, because a single bool is enough and the full scan stays as the fallback.

Release has to read parent_ before calling the base Release, because the object may be freed. The destructor already detaches entered children. It must also detach jobs still sitting in additions_ whose parent_ points here, or a later Release would write to a freed parent. Tests should cover three things: a settled Run does no scan, a child whose count falls to one is dropped on the next Run, and destroying a parent that still has pending additions leaves no dangling link back to it.